Short, strong bursts of impulsive noise are a problem for the soft demodulator. A bit struck by one can come out pointing the wrong way with a large soft weight. That bit then outvotes the clean repeated copy, and a character is decoded wrongly with full confidence. A bit a burst has turned should weigh no more than ordinary station bits. The spectrum display should still show the bursts as they arrived.

Today SoftDemodulator::Demodulate decimates each block into decimated_ and hands that, untouched, to the upper, lower and centre correlators. The centre correlator only gauges noise. A burst 20 dB over the noise therefore pours straight into the tone sums and gives the bit a large magnitude in either direction. I'll add a NoiseBlanker member and run it over decimated_ after MixForDisplay, so the display keeps its unblanked copy. Blanking the samples is better than trying to rescale the soft value later, because later the burst's energy is already mixed into the correlators.

The blanker needs some look-ahead, which delays the stream. So nextBitAt_ starts at NoiseBlanker::LookAhead rather than 0, and the bit windows fall where they did before. A test should use random bits with a one-bit burst every 20 bits, straddling two bits. It should check that the worst wrong-way soft value on a hit bit stays under twice the median station magnitude.